Setting a document's line-break style always converts every existing break in the text. When a file is being loaded, the break style is already known and the text already has those breaks. Callers need to set the style for new breaks without converting the text, so that loading stays fast on very large files and adds no undoable change.

Right now TLines::SetLineBreakStyle sends SCI_SETEOLMODE. Then, whenever the document has more than one line, it also sends SCI_CONVERTEOLS inside a TWritable scope. Loading used to get around this by clearing the document and setting the style while it was still empty. Loading is moving into a separate text-load step that appends the bytes first and only picks the style when it finishes. At that point the conversion would run over the whole 100 MB buffer for nothing, so I need a way to set the mode alone.

I'll add a `convert` parameter that defaults to true. The existing callers, probably the user-facing "change line breaks" command among them, keep converting and stay undoable. The loader passes false. I prefer this to a separate setter because the mapping from style to mode stays in one place. The header comment needs updating. A test should check two things: with convert set to false, a multi-line text keeps its breaks and only the EOL mode changes; with the default, the text is still converted.